Some multi-session disc images open with only their first session, or stop early. The next session's volume is only found when it starts exactly where appending tools or a standard recorder gap would put it. Discs whose recorder left a different gap between sessions need their later sessions found too, so that their contents are visible.

Today FindSessions builds a short list of candidate sectors for each next session: the end of the previous volume rounded up the way appending tools align it, and that end plus kSessionGap. It sorts this list and probes each with VolumeSpaceAt. When a recorder's own lead-out and lead-in leave a gap of a different size, none of the candidates match, and the search stops there. A full scan of the image would be slow and could hit stray descriptors. So I keep the usual candidates first, since they are sorted and cheap. After them I append every 16th sector from the rounded-up end, within a bounded window.

The window's base is the larger of *volume and start, and each candidate must still be above start. A candidate needs c + 17 <= FSectors, so a descriptor read at c + 16 stays inside the image. Some scan positions may repeat the usual candidates. That costs an extra probe, not a wrong result. A test should place a second session at an unusual, 16-aligned offset inside the window and check that it is found. A second test should check that an offset outside the window is still not found.